The `archive` subcommands (import, passes, export in CSV or JSON, stats) report success even when their standard output cannot be written. This happens when output is redirected to a full disk or standard output is closed. A script then trusts output that was truncated or lost. The `--dump` mode already fails in that case. The archive commands should do the same: exit with status 1 and print "zarvo-decode: cannot write standard output" on standard error.

Today `RunArchiveCommand` passes the status from Import, Passes, Export or Stats straight back to the caller. None of them checks whether `out` is still good after writing. Export batches its lines through a local `LineBuffer` class that writes 64 KiB pieces and flushes in its destructor. It ignores any write failure, so a write to /dev/full or to a closed descriptor disappears and the exit status stays 0. The `--dump` path already handles this. I want to reuse the buffered output type and the standard-output failure check from that side, `BufferedOutput` and `StandardOutputFailure`, rather than keep a second private buffer and a second check.

I'll replace `LineBuffer` with `BufferedOutput`. I'll also wrap each subcommand's result in a `Finish` helper. After the subcommand has run, `Finish` asks `StandardOutputFailure(out)` whether output failed. If it did, it writes the program name and the message to `err` and returns `kFileFailed`. Otherwise it passes the status through. The check must come after the subcommand returns, because Export's buffer flushes in its destructor when Export returns. One thing to confirm: that `kFileFailed` is exit code 1, and that a subcommand which has already failed reports only one relevant message. The test should run the real binary through a shell with both `> /dev/full` and `>&-`, for every subcommand including JSON export and stats. It should check that the process exited normally with status 1 and that standard error holds exactly that one line.